Exported annotation files say nothing useful about a book's drawings. Readers sketch over pages, but when the annotations go out to a file, whether for one book or for every book in the library, the drawings' pictures never come with them. Exports from both the window and the command line should write each drawing's picture beside the exported file, and the file should name it. The plain text format can stay as it is.

Today ExtractAnnotations and ExtractAllAnnotations read the volume, pick a target path with ExportTargetPath, and hand the volume to the writer. Nothing ever produces an image for a drawing, so a format that could refer to one has nothing to refer to. The options now carry a shared MarkupRenderer, so I place the pictures just before each file is written: after the single-book target is known, and, in the all-books loop, right after book.target is set and before held.Hold. That way the pictures sit beside the target, and the writer can name them. I guard on FormatRow(options.format).wholeRecords, not on ReadingFor. ReadingFor also turns whole records on for newOnly, which is needed to tell what is new, and that would wrongly give the text format pictures. A null renderer means no pictures at all.

In the single-book path, NothingNew writes no file, so no pictures should be placed either. Putting the call in the else branch covers that. In the loop the call sits inside the existing try, so render failures raised as ESQLiteException go through the same handling as the book's other read errors. What PlaceMarkupPictures throws, and whether the loop catches it, still needs a look. Both callers, OptionsTab::Export and ParseCommandLine, now supply an InkOverPageRenderer. Tests should pin down that a whole-records format gets pictures beside its target, that text gets none even with newOnly, and that a NothingNew result leaves no pictures behind.